Several places in the XML node layer need to find the TXMLNode or TXMLNodeList object behind an interface reference. These include node destruction, dropping a cached list, clearing document references across a subtree, and clearing item parents in a list. Right now they all do this with dynamic_cast, and these are paths every node goes through, so the RTTI cost is paid everywhere. The lookup should be cheaper. It should still give null for foreign implementations or a null reference, and it must not change reference counts or what callers can get through the public interfaces.

Today TXMLNode's destructor walks FChildNodes and FAttributeNodes and dynamic_casts each to TXMLNodeList so it can call OwnerDestroyed on lists it owns. DropOwnedList does the same cast before OwnerDropped. ClearDocumentRef dynamic_casts every child item to TXMLNode and falls back to IXMLNodeAccess for other implementations. On the list side, ClearItemParents goes through a local AsNode helper that is also a dynamic_cast. All of these are hot, common paths, and a cross-cast from an interface pointer is the slowest kind of dynamic_cast.

The types already route identity through QueryInterface, so I'll use that as the cheap check. Each class gets a public identity GUID, kObjectIID. TXMLNode and TXMLNodeList each have their own, and the two GUIDs differ only in the last bit of the first field. Querying that GUID hands back the raw object pointer without an AddRef. TXMLNode answers it first thing in its own QueryInterface. TXMLNodeList derives from TInterfacedObject, so it answers through a QueryOther override. That assumes the base calls QueryOther for IIDs it doesn't know, which I still need to check in the rtl header. Two free functions, NodeObjectOf and ListObjectOf, wrap the query, return null for a null reference or a failed query, and replace every cast site, including AsNode, which goes away. Keeping the result uncounted matters. The callers only use the pointer while they already hold a reference, and the destructor must not add and release references on lists during teardown.

One hazard comes from that uncounted result. TXMLNodeList::FindNode(const GUID&) probes items by interface GUID. If a caller passed either kObjectIID, the probe would succeed with an uncounted pointer wrapped as if it were counted, and releasing it would unbalance the count. So FindNode returns null right away for both identity GUIDs. Any other generic QueryInterface-by-GUID path probably needs the same guard, and I should search for them. A foreign IXMLNode implementation won't recognise these GUIDs and returns E_NOINTERFACE, so ClearDocumentRef still takes the IXMLNodeAccess branch for it.

Tests should cover four things. NodeObjectOf and ListObjectOf return the same object and leave the reference count unchanged. Both return null for null input and for a foreign implementation. FindNode with either identity GUID returns null and leaves counts balanced. Destroying an owner still clears the back pointers and item parents on its lists.